Tests reach build-time paths (test data, build dir, fonts, source dir, plugin bundles, and the bundle probe module) through raw preprocessor macros scattered across many test files. We want one consistent, typed way for tests to obtain these locations, so paths are defined and changed in a single place.

The bundle-resources test copies the shared object named by the KEP_BUNDLE_PROBE macro into a fake bundle's Contents/x86_64-linux folder and then dlopens it. Every other test does the same kind of thing with KEP_TEST_DATA_DIR, KEP_BUILD_DIR, KEP_UI_FONTS_DIR, KEP_SOURCE_DIR and the probe and sample bundle macros. Each of those files depends on the build defining the macro for its own target, and they do not all convert the string the same way. I'm moving all of them to accessor functions in kep::test, declared in tests/support/TestPaths.h. Here I include that header and call kep::test::bundleProbeModule().

These accessors are probably thin wrappers around the same definitions for now. I still need to check what they return. Some call sites append with + and others wrap the result in fs::path, so a std::string return fits both. copy_file also accepts either a string or a path.

The build setup needs a look, so that whichever target owns the macros still provides them wherever TestPaths is compiled. I'm not adding new tests. The existing dlopen assertion and the rest of this test should keep passing unchanged, which shows the accessor resolves to the same module.